When a reply is parsed, the text of a cell's paragraph loses white space that belongs to the value. A paragraph holding only a blank comes out empty. Line ends inside a value are dropped, so "a\r\n" followed by "b" becomes "ab". A blank-only line between two lines of text is dropped as well. A stored value has to be returned byte for byte: line ends, tabs, blanks, a carriage return sent as a character reference, and a value that is nothing but white space. The line breaks and indentation between elements are layout and must still be ignored. This must hold whether or not subfields are shown.

At present the parser treats line breaks, and blanks that sit alone on a line, as layout wherever they occur. That is correct between elements, such as the CR LF and indentation between Column and P. Inside a paragraph it is wrong. The current test cases record the wrong behaviour as expected: " " becomes empty, "a\r\n   \r\nb" becomes "ab", and the line breaks inside paragraphs disappear. Blanks between references and leading or trailing blanks already survive, so the loss is specific to character data that is only white space or line breaks. The parser probably hands these to us as separate whitespace events, and we discard them.

The fix is to decide by position, not by content. Character data that is a direct child of a P belongs to the value, including pure white space. Character data between structural elements stays layout. A carriage return has to arrive as the character reference &#13;, because XML normalises a literal CR. So "c&#13;\nd" must yield "c\r\nd", and a literal "\n" stays "\n". A P containing nothing but a line end, or only blanks, has to yield exactly that text. It must not collapse to an empty value.

The old test parsed only with subfields shown. I want the same result in both modes, so every case runs with showSubs false and true, and the trace names the mode. The new cases are: a single blank, several blanks, a line end alone, a tab with a mixed line end (LF, then CR LF) built from a character reference, a blank-only line kept as "a\n   \nb", and a layout case with CR LF and indentation around P that still gives "a b". The comment above the test also has to say what is now asserted.

The cell-value tests of the reply parser encode the same old rule, "Hello\r\n" becoming "Hello". They need the matching byte-for-byte expectations, and they gain a check that layout between elements is dropped.